Loading a session with many clip gains is slower than it needs to be. For every gain point and every clip gain, the reader builds a log line by string concatenation, even when logging is off. Those per-item messages should only be built when logging is actually wanted, so that large sessions load faster and the logged output stays the same.

In READ_CLIP_GAINS every envelope point calls l.log with a string built from std::to_string of the position plus the value text. Each clip then logs either its single gain or its envelope count in the same way. The concatenation and the conversions happen before log is entered, so they cost time whether or not anything is written. With many clips and points that cost adds up. I could make log take a lazy callable, but that would touch every caller. The loader already exposes l.logs, and the file-list reader is getting the same guard, so I wrap each per-item call in `if (l.logs)`.

Only the log calls move under the guard. The assignments to POSITION, FLOATVALUE and VALUE, the differs check, and the GAIN and ENVELOPE settings must run exactly as before. The envelope-count message spans two lines, so it needs braces or a clean single-statement body under the if. A test should show that loading with logging off gives the same gain and envelope data as loading with logging on. It should also show that the log text is unchanged when logging is on.